The application object can't open or create documents yet. File > New makes nothing. OpenDocumentFile always returns null. The file-open dialog offers only "all files", because nothing supplies a document type. An application needs a way to register its document type, meaning document, frame and view together, with the application object. Then New, Open and command-line or recent-file opening all produce a working document in a frame, and opened files land on the recent-file list.

Today the application's document entry points are placeholders. OpenDocumentFile returns null unconditionally. OnFileNew has an empty body. GetDocTemplateString returns an empty string, so the open dialog falls back to all files only. The comments already say the document template is what fills these in. The missing piece is a way to hand the application a template, plus routing these three calls through it.

I'll give the application a vector of template pointers and an AddDocTemplate that takes ownership and ignores null. New, Open and the filter string all use the first template, like the familiar single-document pattern. I won't pick a template by file extension, which would need a selection UI; the first one added is enough for now. OpenDocumentFile also returns null for a null or empty name, so it never quietly turns into New. The destructor deletes the templates before tearing down the rest, because they take their documents and frames with them. Recent files should follow documents: I'll register a static DocumentNamed as the recent-file hook in the constructor, forwarding to AddToRecentFileList on the current app. In the destructor I'll clear the hook only if it is still ours, restoring any other hook.

Elsewhere, the frame probably needs dynamic creation and an InitialUpdateFrame for the template to call. A failed OnOpenDocument should leave the document modified only when its old contents were actually deleted. Tests should pin down four things: New without a template makes nothing; Open with a template produces a document and a recent entry; the filter comes from the template string; destroying the app deletes its templates.